When the question budget runs out, the search still keeps questions that were asked but never considered. Each such question carries a flag, and evaluation, derivation building and variable answering all have to check it and skip those questions. This is easy to get wrong whenever a new place walks the questions. I want the question list to hold only questions that are actually considered, with budget-limited branches still reported as cuts, so every walk can trust it.

Right now `search` walks `questions` as a queue and calls `consider` on each one. Once `considered` reaches the budget, it takes every remaining queued question, calls `reach` on it, records a `Stop::Questions` cut, and returns. The questions that got left behind stay in the vector with `considered` still false. Because of that, `consider` sets the flag, `evaluate` and `build` skip unconsidered children, and `askWithVariables` stops its root loop at the first unconsidered root and runs extra checks against `roots` in the candidate loop. The root cause is that questions get asked with no regard for whether the budget can still reach them.

The better fix is to never ask a question the budget has no room for. That way every entry in `questions` gets considered, `search` becomes a plain loop over the queue, and the `considered` member can go. The guards in `evaluate`, `build` and the root loop go with it. The candidate loop in `askWithVariables` can then start at `roots` and record a cut for each candidate that `reach` returns a value for, with no check against `roots`. I still need to check that the child-asking path, probably inside `consider` since it receives `budget`, refuses to push a question once the budget is spent and records the cut there instead. Otherwise the loss of the flag would bring unconsidered questions back into evaluation silently. A test should use a budget small enough to cut the search. It should confirm that every derivation node and answer comes from a considered question, and that the cut branches still show up as `Stop::Questions`.